When a broker with no stored password signs in, the new password is asked for once in a masked box. A single typo sets a password nobody knows. The new password should be typed twice. If the two entries differ, or the second prompt is cancelled, nothing is saved.

Today SignIn calls askNewPassword when the stored 비밀번호 field is empty. It rejects answers shorter than four characters and then runs the update on 로그인 straight away. The box from NewPasswordDialog uses password echo mode, so the user never sees what they typed. I want a second, confirming prompt that is also masked and uses its own wording. The simplest route is to reuse NewPasswordDialog and askNewPassword and give them a repeat flag. The flag picks the label text, and askNewPassword passes the same prompt to the PromptScript path, so scripted tests can tell the two prompts apart. I default the flag in NewPasswordDialog so existing callers stay valid.

In SignIn, the update must only run when the second answer matches the first. I expect a cancelled second box, which returns an empty string, to count as a mismatch and write nothing. Tests should check that the repeat dialog is still in password mode and carries the repeat label. They should also check that a successful sign-in asks both prompts in order, and that a mismatch issues no update and leaves LoginSucceeded false.